During a long wait, such as waiting for the session process or for a key press, the validator's console shows nothing, so the person running it cannot tell whether a test is progressing or hung. We want a live status line on the console that says what is happening. Each update should replace it in place. It should be erased cleanly, and ordinary log lines should keep appearing above it without being garbled. It must never reach the log file. Separately, another part of the validator needs to see every console line as it is written.

Today WriteLogLine builds the console text, prefixing "ERROR: " for errors, writes it to stdout and flushes. If a log file is open, it also writes the line with the file prefix. All of this happens under logMutex, so lines from different threads never interleave. Nothing on the console is ever rewritten in place, and nothing outside this module learns which lines were logged. The waits are moving to a progress display that redraws about once a second, and that display needs somewhere to draw.

I am putting a status line on standard error and keeping its text, statusLine, under the same logMutex. A single lock means the status line and log lines can never race. To redraw, I write a carriage return, the new text, and enough blanks to cover any longer old text. When the new text is empty, I add a final carriage return so the cursor goes back to column zero. This avoids escape sequences, so it works on any terminal. Whether a terminal should show the line at all is left to the caller. Before a log line goes out, WriteLogLine erases the status line, writes the log line to stdout, and then redraws the status line below it. SetConsoleStatusLine returns early when the text has not changed, to avoid needless flicker. One edge case is that stdout and stderr are separate streams. Flushing after each write keeps them ordered on the terminal, although a redirected stdout will simply never see the status line, which is intended.

The observer is a std::function stored under the lock and called with the level and the text, without the "ERROR: " prefix. Because it runs under logMutex, it must not log itself, and the header documents that restriction. Tests should cover three things: a log line written while a status line is showing ends up on its own line with the status line restored, setting an empty text blanks the line, and the observer sees every line while the log file never receives status text.